Under sway, the summon benchmark reports only one number: the time from the hotkey to the compositor reporting the ring's first frame as on screen. That number folds in the compositor's own frame pacing, so it cannot be set beside the X11 run, where the figure is the first paint. I want the Wayland benchmark to also report the time from the hotkey to the moment Rondix has painted the ring and handed it to the compositor, with the same p50/p95/max summary. Then the two platforms can be compared on the same terms, and time spent in Rondix can be told apart from time spent in sway.

Right now the Wayland loop in waylandMain sends the hotkey and then polls rondix's stdout for up to 2000 ms, looking for "[trace] ring first frame ". It parses the nanosecond timestamp with a hardcoded offset of 25 and records (shown - sent) in frameTimes. That trace line is printed only in frameDone, so it marks when sway says the frame is on screen. Nothing records when our own paint-and-commit finished. The ring surface is gaining a second trace, "[trace] ring first commit <ns>", printed just after wl_surface_commit and flush on the first draw that has the ring. The benchmark needs to read it.

I'll replace the inline parsing with a small lambda that builds the tag from a word ("frame" or "commit"). It finds the tag in the accumulated log and reads up to the newline. It returns -1 when the tag is missing or the line is incomplete. That drops the magic 25 and lets both lookups share one code path. I'll also switch the index types to qsizetype, which fits QByteArray. The loop still waits only for the frame line. The commit trace is written before frameDone can fire, so by the time the frame line shows up, the commit line should already be in the log. I look it up once after the loop instead of extending the wait.

On edge cases: if the frame never arrives, the summon counts as a failure and nothing is recorded for commit either. If the frame arrives but the commit line is somehow missing, I skip the commit sample and keep the frame sample, so the two vectors can differ in length. I compute percentiles on commitTimes and print a "hotkey -> ring painted and committed" line before the sway frame line, noting that it matches the X11 run's first paint. A check should confirm that each commit time is less than or equal to its frame time, and that an empty commitTimes does not break percentiles.